Each wizard page declares its own private copy of the string number for the "Save..." button caption. The insert-image page, the comment page, the document-properties page and the finish page all do this. If the number ever changes, one page could quietly show the wrong text. Every page should read the caption from one shared definition.

Right now the insert-image page has its own anonymous enum with IDS_SAVE = 5389. It sets the IDC_WIZ_SAVE caption through the same texts table it uses for its other controls. The comment page and the document-properties/finish pages carry identical IDS_SAVE entries and call SetDlgItemTextW with that value. The value is the same everywhere, but it is duplicated, and nothing ties the copies together. The shared wizard header already holds kWizardCaptionId for the same reason, so a sibling constant there, kWizardSaveTextId = 5389, fits that pattern better than hoisting an enum.

I'll drop IDS_SAVE from each page's enum and point the IDC_WIZ_SAVE entries at the new constant. The page-specific IDs stay local because only one page uses each. The value is unchanged, so the rendered text should be identical. A test should check that each page's Save button still shows the resource string 5389. It should also check that no page keeps a local IDS_SAVE. Any other page using IDC_WIZ_SAVE probably needs a look too.